Clean up the escaping helpers. `text_escape` and `html_escape` each keep a full copy of the same character-by-character escaping loop, and they differ only in whether quotes are escaped. Two copies can drift apart. Keep one source of truth for the shared rules, with no change to what either function outputs.

Right now `text_escape` walks the input and replaces `&`, `<` and `>` with entities, passing every other character through. `html_escape` repeats the same walk and, in addition, turns `"` into `&quot;` and `'` into `&#39;`. Apart from that, the two functions are identical. If someone later adds a case to only one of them, the two will quietly disagree. I'll move the loop into one helper inside the anonymous namespace, next to `append_side_box`. It takes a `quotes` flag: when the flag is true, quotes become entities, and when it is false they are written back unchanged. Both public functions become one-line wrappers, so callers and the header probably need no changes.

I could have had `html_escape` call `text_escape` and then run a second pass for quotes. That means two passes and two allocations, and I would have to make sure the second pass never re-escapes entities the first pass created. Using a single loop with a flag avoids all of that. I'll add a short comment explaining why element text leaves quotes alone.

Tests should check that `text_escape` keeps `"` and `'` as they are while still escaping `&`, `<` and `>`. They should also check that `html_escape` still produces `&quot;` and `&#39;`, and that an empty string and plain ASCII pass through unchanged.